The declarations of the videotestsrc ball-frame helpers, `ballFrames` and `brightBox`, sit in the GStreamer pipeline test header. Tests that only need ball frames or the bright-pixel box should be able to use them without pulling in the pipeline harness. Existing includers must keep compiling unchanged.

Right now the header in namespace zok_gst_test declares a pipeline-driving class that holds a GstBus pointer and a GstVideoInfo. After that class it declares two free helpers. One is `ballFrames(caps, count)`, which returns the first `count` frames of videotestsrc's moving ball. The other is `brightBox(frame)`, which returns the bounding rectangle of the bright pixels. Neither helper uses the harness class. Keeping them here ties any user of ball frames to this header.

I'm moving both declarations, with their comments, into their own header, ball_frames.hpp, still in zok_gst_test. This header will include it so current includers still see both names. The definitions probably need to move with them, and the build file needs a look so the new source is compiled and linked into the tests. A test should check that `ballFrames` returns `count` frames for given caps, and that `brightBox` finds the ball's box.